The test ADialogShownAgainComesBackWhereItWas is flaky under a window manager. It waits a fixed delay before reading a dialog's position. Some window managers move a newly mapped dialog later than that, so the test records or compares a position the dialog has not reached yet. The test should wait until the dialog is actually placed, so it passes reliably on such setups and still runs instantly without a window manager.

Right now the test sets `settle` to 300 ms when `underWindowManager()` is true and 0 otherwise. It calls `QTest::qWait(settle)` each time it shows the dialog, and again after `dialog.move`, before reading `dialog.pos()`. Because the delay is fixed, it only works if the window manager finishes placing the window within 300 ms. On a slow or busy desktop the placement can land after the read. Then either `last` captures a pre-placement position, or `EXPECT_EQ(dialog.pos(), last)` fails, even though the dialog does come back where it was. Making the constant bigger would just trade flakiness for slowness and still not be a guarantee.

Instead I'll turn `settle` into a lambda that takes the dialog and polls its position. It waits 150 ms, checks whether `pos()` is unchanged since the last look, and returns as soon as it is stable. It gives up after 40 rounds so a window that keeps moving can't hang the test. Without a window manager it returns immediately, as the 0 ms delay did. A single stable interval could in principle be a pause before a late move, but 150 ms of stillness is a reasonable sign that placement is done. Every call site, including the one after the user-style move by (37, 23), uses the lambda, so the assertions still pin down that reopening restores the initial position and the moved position.